Tests and replays have no way to follow what happens during a game. They can only poke at state after the fact. That makes it hard to check the order of events, or to spot where a replay drifts from a recording.

I want an optional watcher that can be installed from outside. It should receive one readable line for each phase change, launch, catch, miss, extra gained or lost, button use and key press or release. Each line should be prefixed with the frame number and the current score state. With no watcher installed, play must behave and cost exactly as it does now.

Right now the game flow announces nothing. StartGame registers WindowClose for SDL_QUIT and returns whether that worked. PlayGame runs the entry, play and game-over phases back to back through TXT_RunFrames. The key handlers, such as QuitKey, change app.runState or game state silently. A test can call GameStep and inspect `game` and `app`, but it cannot see the sequence inside a frame, such as a catch and the extra it earned.

I'll use a single plain function pointer that takes a finished line, set through a setter, rather than writing to stderr or a log file. Tests want to capture and compare lines, and replays want to diff them. A callback serves both and keeps the game free of I/O policy. A null pointer also means the disabled cost is one comparison.

The formatting lives in one variadic function with printf checking in the header. It prefixes every message with frameCounter, app.points, game.misses against game.missesLimit, game.chain and the extras bits. game.flags also carries LEFT_HELD and RIGHT_HELD, which are key state rather than extras, so I mask them out. Otherwise holding a turn key would change every line. The fixed buffers truncate an over-long message rather than overflow, which is acceptable for a trace. StartGame should only report "start" once the close handler is actually registered, so its early failure stays silent. The difficulty may be null, so that case needs its own text.

The other event sites live in other files: Launch, CountCatch, CountMiss, the extras code, and the button, pause and turn handlers. The button-3 table needs a name per row so the trace can say which extra was used. Ordering matters most in CountCatch and CountMiss. Today EarnExtras runs before the points are added, and LoseExtras runs before the miss is counted. That would put "extra on" ahead of the catch that caused it. I'll move EarnExtras after the points and LoseExtras after the miss count. This needs a check that neither function touches what the other lines read. EarnExtras leaves the chain alone, and LoseExtras depends only on the chain, so the scores and misses should come out unchanged. Key handlers report at their top, so every press and release is visible even when the handler then does nothing.

A test should install a collecting tracer and drive GameStep through a catch that crosses an extra threshold. It should assert that "catch" comes before "extra on", and that on a later miss "miss" comes before "extra off". It should check that the prefix fields match the state and that held turn keys don't appear in the extras field. It should also check that points are identical with and without a tracer. Finally, clearing the tracer back to null must produce no calls.